The receiving slip (進貨單) holds a database transaction open from the moment a user starts a new slip or edits one until save, cancel or delete. Restoring a finished slip reverses the vendor's buy amount, the stock and the weighted goods cost right away, inside that open transaction, and relies on a rollback if the user cancels. Long-held transactions block other users, and the hand-written cost unwinding can drift. Editing should write nothing. A save or delete should apply the slip's stock, cost and vendor effects in one short write, and revert them the same way, so every document kind behaves alike.

Right now TIndataRules carries its own finishing and restoring. FinishEffects adds MONEYA to the vendor's buy amount. For each saved line it adds the quantity to STOCK, calls UpdateGoodsCost with unit code 3 because PRICE is per small unit, and sets the stock date. RestoreEffects does the reverse inside the transaction the shared TDocRules opened. It walks the lines last to first and, when the cost type is weighted average, calls takeOutOfGoodsCost. That function recomputes the previous GOODSCOST from the summed STOCKQTY and UNIT23, and leaves the cost untouched when nothing is left in stock. All of this assumes the transaction stays open until save, cancel or delete. That assumption is what the shared rules are dropping.

The shared rules are moving to a session model. The header stays in its row buffer and the lines go into a session work copy. Only save or delete does the writing, as one short write transaction: lines, header, the stored document's postings reverted, the saved one's applied, then partner totals, backlogs and the price memory. Under that model a kind no longer mutates the database in finish or restore hooks. It states what the document means. So I replace FinishEffects, RestoreEffects and takeOutOfGoodsCost with a const Postings(const TDocSnapshot&). It lists a BuyAmount posting for CUSFACID and MONEYA, then for each line StockQty, GoodsCost with PRICE, and StockDate with INDATE from the header. GoodsCost has to come after StockQty so the weighted average counts the receipt in. I could keep a per-kind reverse function, but that duplicates the unwinding in every kind. One applier that inverts postings is easier to get right.

The old code passed unit code 3 to UpdateGoodsCost, and takeOutOfGoodsCost multiplied by UNIT23. The posting only carries the raw PRICE, so I need to confirm the shared applier does the small-to-middle conversion for receivings. Otherwise costs shift by the unit factor. The same goes for the case of no stock left, where the cost used to stay as it was, and for the reverse-order unwinding of several lines of one goods. The applier has to revert the stored snapshot's postings in the opposite order, or the average won't return to where it was.

The hooks change to match. LineAfterPost becomes SavedLine(const QVariantMap&): the price history is written from the saved line's values and the header CUSFACID, not from Table2's cursor. AfterRollbackRecalc becomes AfterDeleteRecalc, since there is no rollback path any more. I also drop the borrow-return update: the L-type UpdateBorrowReturnQty in LineAfterPost, skipped while CopyingIn, and LineSourceRecalc. Those ran per line against an open transaction. I still need to check that recalcSources, or the shared backlog step in the save write, covers the lend's return quantity. Otherwise lend slips stop tracking what came back.

The texts move into names.texts: caption, doc word, refusals and the credit question. The sales rules get the same treatment, and TDocRules reads them from there. The header comment now points to the postings for the invariant.

Tests should check these cases. Saving a finished receiving raises stock, buy amount and cost once. Restoring and saving again without changes leaves stock, cost and vendor amount as they were. Deleting a finished slip takes everything back out, and two lines of the same goods at different prices bring the weighted cost back exactly. A rejected write leaves the database untouched. Price history gets CFGOODSNO from the saved line. A lend-type slip still updates the borrow's returned quantity.